When the stream producer hands a chunk or end-of-stream to a waiting connection, it wakes that writer while still holding the stream's mutex. The woken writer then immediately contends for the same lock. Wake the writer only after the lock is released, so delivery doesn't stall on this handoff.

Today `produce()` calls `ring_locked()` while holding `mu`. If `writer_waiting` is set, it clears the flag and does `bell_tx.try_send('r')`. This happens both on the normal push into `ready` and on the end path, where it sets `finished`, clears `producing` and pushes only an error item. The connection probably wakes on the bell and reaches straight for `mu` to drain `ready`. That means it often blocks on a lock the producer still holds. I'll keep reading and clearing `writer_waiting` under the lock, because that flag is what stops a double ring or a lost wakeup. I'll copy its value into a local `ring` and call `try_send` after the scope closes.

The end branch currently returns from inside the lock. I'll merge it so both paths set `ring` the same way. After ringing, the end branch returns and skips `s->queued()`. I need to confirm `end` is computed before the lock block. The `stopped` branch inside the lock is unchanged and needs a check that it still leaves correctly. `ring_locked` then has no callers and can be dropped. A test should cover two things: a writer waiting at end-of-stream still gets woken, and a ring racing with the writer setting `writer_waiting` is never lost.